Each program's option letters are kept in two places that must agree: a letter string handed to the command-line parser, and main's own translation of the given letters into that program's run options. Nothing ties the two together, so a new or renamed option can be accepted but ignored, or the reverse. I want each option's letter declared right beside the setting it turns on.

Today the parser takes a string such as "KOQ" or "LTROQ", rejects any letter after '/' that is not in it (and the empty letter, since strchr would find the terminator), and marks a 26-entry array indexed by letter minus 'A'. Each main then reads that array with has() and builds its RunOptions by position: squeezle works out quiet from has('Q') plus the standard-output case, and unsqueezle folds L and T into a Mode. The letter string and those has() calls are separate lists of the same facts. I'll give the parser a table of letter and flag-pointer pairs, so a recognised letter writes straight into the program's RunOptions. A fixed-size array template overload lets callers pass the table without a count. unsqueezle's RunOptions then needs plain list and test flags with mode() derived from them, plus a quiet flag; squeezle main only forces quiet on when output goes to standard output.

The lookup has to reject '\0' without a special case, which holds because no table lists it. An unknown letter relies on showUsage ending the run, as the header promises, before the end pointer is dereferenced. The /Q side effect stays immediate. Tests should pin down that each letter sets only its own flag, lower case and longer words like /Quiet count, and that an unknown letter or a bare '/' gives usage, silenced if /Q came first.